The JACK sound tests can only exercise a healthy server. When a busy machine freezes the server for a moment, the app's handling has nothing to test it against: the moment the app connects to JACK as a client, or later in the run. The tests need a way to make a real server hang for a set time just as a chosen client arrives, then resume it, so these paths can be tested reliably.

The test helper today can start a server, run tools against it, and record from it through recorder clients. It cannot freeze the server. I want a trap that sends SIGSTOP to the server the moment the n-th foreign client registers, and sends SIGCONT `stopMs` later, whatever the test is waiting on at that point. Client registrations can't be watched from a JACK client in this process, because the stop would shut that client out too. So I run jack_evmon in its own process under `stdbuf -oL`, so its output comes line by line, and read its stdout on a thread. I strip LD_PRELOAD from the watcher's environment so a sanitizer run does not preload into it.

There are several edge cases. jack_evmon prints nothing once it connects, so start() keeps running jack_lsp until an "lsp…" registration shows up, for up to a deadline. lsp clients and the test's own "recorder…" clients are not counted. "unregistered" lines must not match. The stop fires only once, and continuing happens on a separate thread. The destructor kills and reaps the watcher, which closes the pipe and lets the reader exit, then joins both threads. A test should check that the trap fires and that the app recovers once the server is continued.